All project headers are included by bare name, such as "Build.h" or "FormState.h". Nothing shows which area a header belongs to, and every source directory has to sit on a flat include path. Includes should name each header's subsystem so that dependencies read clearly and the source tree can be split into directories.

This test covers the row-failure boxes: the first three failing rows show their own box, and the rest are summed up in one. It pulls in RowFailureBoxes, Build, BuildClock, SmoothingBuilder, SpecBuilder and FormState by bare name, next to the test helpers BuildTestSupport and ScriptedToolkit. I give the production headers their directory prefix. The builder headers become "builders/…" and FormState becomes "form/FormState.h". The helpers stay bare because they probably live with the tests. I could leave one flat include path that lists every directory, but then a bare name still hides where a header comes from and two headers with the same name could clash. Prefixes settle that.

I keep the file's own subject first, then sort the rest by path. This is the same order the builder sources, the CLI and the fuzzers use. The change only moves text, so the test's behaviour stays the same. What needs checking is that the build's include roots now point at the source root and no longer at each directory. If this test still compiles and passes unchanged, the new paths resolve.